Some names in the 3D false-colour picture code say less than the code does, and that misleads anyone reading it. The record read from the project's attributes is named as if it held only surfaces, yet it also carries the layer flags that decide which elements are shown. The face kind that stays whole in the cut-away is named for luminaires, yet every library object falls into it, not just lamps. Rename both so the code says what it does, and note briefly what each holds or means. The picture itself must not change.

Right now `ReadSurfaces` walks `TheProject().model.attributes` and fills a `Surfaces` struct with four maps. Three of them are about surfaces: colour, name and `byName`. The fourth, `layerFlags`, is filled from records whose type is `API_LayerID`. `LayerShown` then reads those flags to decide visibility, treating a layer as hidden when the lowest bit is set, unless `request.layerStates` overrides it. So the struct is really the set of project attributes the picture needs, and calling it `Surfaces` hides the fact that layer visibility lives there too. In the same way, `ModelFaces` gives `Kind::Luminaire` to any element whose type is `API_LampID` or `API_ObjectID`. Furniture, fittings and any other library part end up called luminaires.

The kind name matters because of how it is used. `CutAway` skips faces of this kind when it looks for what stands in the way, so objects are never cut open. That rule is intended for all objects, but someone reading `f.kind == Kind::Luminaire` could reasonably assume only lamps are spared. They might then "fix" it by narrowing the type test, or add a separate kind for objects and break the cut-away. Naming the kind `Object`, and adding a short comment on the enum saying that lamps and objects stay whole while maps are the false-colour faces, states the rule where it is defined.

For the struct I choose `Attributes`. That matches both where the data comes from, the model's attribute list, and what it holds, surfaces and layers. I add a one-line comment saying it holds the project's surfaces and layers as the picture needs them. I also considered splitting out a separate layer struct. That would mean two reads of the same attribute list and two parameters threaded through `ModelFaces` and `LayerShown`, for no gain. A rename keeps the single pass. `ReadSurfaces` becomes `ReadAttributes` to match. I leave the local variable in `BuildScene` and the parameter names in `ModelFaces` and `Legend` as `surfaces`, since those calls mostly use the surface maps, and renaming them would spread the change without making anything clearer.

The enum also contains `Kind::Map`, and I keep that name. `Building` keeps its name as well. The ternary in `ModelFaces` gets shorter once the name is shorter, and I reflow it onto one line. Its behaviour stays the same: `Object` is chosen for exactly the same two element types that used to give `Luminaire`.

Every use has to follow. That covers the signatures of `LayerShown`, `IsFalseColour`, `ModelFaces` and `Legend`, the test in `CutAway`, and the call in `BuildScene`. Any other place that names `Surfaces`, `ReadSurfaces` or `Kind::Luminaire` still needs a search across the project, such as a header, a test, or another drawing path that shares these types. The compiler will report any stale reference. The exception is a comment or documentation mentioning luminaires, which it will not catch, so I will grep for those by hand.

Since nothing should behave differently, a test should pin down output that does not change. Take a scene with a lamp, a library object and a wall standing in front of a map. Check that both the lamp and the object stay whole in the cut-away while the wall is cut. Check that a layer hidden by its flags still hides its elements, and that `request.layerStates` still takes precedence over the flags. Check that the legend lists the same bands as before.